The network password prompt opens centred just above the mouse cursor and is only kept from going past the top or left edge of the screen. Near the right or bottom edge it runs off the screen. When an auto-hiding task window asks, the prompt appears wherever the pointer happens to be. It also gives no hint of which share or site wants a password or why, so it reads like a program fault, and its captions are vague. The prompt should open over the window the user is working in and stay fully on screen. It should say which location asks and why, and label its fields clearly.

Today `TPassForm::placementFor` takes the cursor position and the dialog size. It centres the dialog horizontally on the cursor and puts its bottom edge `kCursorGap` (20) pixels above it. It only applies `std::max(0, …)` to each coordinate. So the clamp covers the screen's origin and nothing else: a cursor near the right or bottom edge, or on a second monitor, pushes the dialog partly out of view. The cursor is also a poor anchor in itself. The FTP task window can auto-hide, so the prompt it raises turns up at some unrelated spot, far from anything the user is looking at.

I want to anchor on a window instead. `placementFor` becomes a pure function of the owner's frame rectangle, the dialog size and a screen rectangle. It centres on the owner, or on the screen's centre when the owner rect is empty. It then clamps left and top into the screen, using `std::max(screen.left(), screen.right() + 1 - size.width())` as the upper bound so that a dialog wider than the screen still lands at the left edge rather than tripping `std::clamp`'s precondition. Keeping it static and free of widgets lets the test pin exact numbers without depending on the real desktop. Which rectangle is "the screen" is decided by the caller. Probably that is the available geometry of the screen under the owner, so taskbars are respected.

Choosing the owner is the second half, and it goes into a private `ownerWindow()`. If the parent's top-level window is a dialog, such as the password manager, the prompt belongs over that dialog. If it is a task window, which may be hidden or small, the prompt goes over the main window. I still need to check how the main window is best found, probably among the application's top-level widgets as a `QMainWindow`. Once the prompt is over the password manager, another problem shows: the FTP form stays on top and would cover that manager. So that form has to drop its stay-on-top flag on the platform window while blocked by a modal dialog, and restore it afterwards.

For the wording, a `ReasonLabel` above the grid is hidden when empty and shows plain text, since the location comes from the network. It word-wraps at a bounded width. A static `reasonText(location, why)` trims trailing backslashes while more than two characters remain and then builds the "需要密碼才能連線" sentence. The captions change to "位置" and "使用者名稱", because the first field may hold a share and not just a computer. `askCredentialsDialog` gains a `why` argument, and the FTP form sets `m_askWhy` differently for "no stored password" and "server refused the login".

The test still has to create the form with a parent and drive it modally. That lets the first half check real placement: with a hidden `Qt::Window` child of a shown `QMainWindow` as the parent, the centre lands within two pixels of the main window's centre; with a `QDialog` as the parent, it lands on the dialog's centre. The second half checks `placementFor` directly against a 1024×768 screen. The cases are a normal owner giving (249,199), an owner far off the top-left giving (0,0), and one past the bottom-right clamped to (724,568). The last two are an empty owner falling back to the screen centre, once on the origin screen and once on a screen at x=1024, which shows the clamp uses the screen's own edges.

A separate test covers the text. It checks the new captions and the exact trimmed `reasonText` output. It checks that the label is visible with the expected sentence and sits above `ComputerEdit` while shown, and that a form with no reason keeps the label hidden.